The Render button's caption does not always match what a click on it will do. After a render ends it reads "Back". If the user then drops more files, the task list comes back but the button still says "Back", and a click starts a render. Switching the language also resets the caption: it becomes "Stop" or "Render" even while a render is stopping, or after it has finished and the button should read "Back". The caption should always name the action a click performs, through a render, a stop, the end of a run, new files and a language switch.

Right now the caption is set by hand at several scattered points. setUiEnabled picks "Render" or "Stop" from its argument. The click handler writes "Stopping" when it cancels. runEnded writes "Back". applyLanguage writes "Stop" or "Render" from the rendering flag alone. What a click does is decided separately inside on_pushButton_Render_clicked, from rendering and from whether the stacked widget is on page 2. These two decisions can drift apart. applyLanguage ignores both stopping and the page. Any code that switches pages without setting the caption leaves it stale. I suspect the drop path does exactly that: it shows the task list while the button keeps "Back".

Patching each stale spot would just add one more place to keep in sync. Instead I want one function that works out the role from rendering, stopping and the current page: Render, Stop, Stopping or Back. The click handler should branch on that role, and a single updateRenderButton should set the caption from it. setUiEnabled, the stop branch, runEnded and applyLanguage then all call updateRenderButton. I will also connect the stacked widget's currentChanged to it in the constructor, so any page change refreshes the caption, including ones made from code I don't touch. A click while stopping still cancels again and leaves the caption at "Stopping", which matches how a click while rendering behaved before. Stopping only makes sense while rendering, so checking rendering first covers it. The role enum and the two methods need declarations in the header.

Tests should cover two things. First, a finished render shows "Back" on page 2. Dropping a file should then show page 0 with "Render". A click should start a render showing "Stop", and a stop should end on "Back" again. Second, in each of the four states, switching to Chinese and back to English should keep the right caption. The test wrapper needs access to setUiEnabled.